The SMART report e-mail shows each disk's current state, but it gives no picture of how temperature and the sector counters (reallocated, pending, uncorrectable) have changed over time. The history is already recorded, and the desktop details view can chart it. Users want to see the same trends in the mail. It should be an opt-in setting under the extras section of the config, report_plots. When it is on, the report stays exactly as it is, and a trends section covering the last 30 days follows it, with each listed disk shown by model and serial. When it is off, nothing changes.

At the moment render_smart_report_html builds the whole mail body from the records, skipping card readers, and ends with a closing footer div. It never reads the history file. The details view already builds per-disk charts from HistorySample entries over a 30-day window: a temperature chart and a sector chart with three integral series. So the data and the chart specs exist. What is missing is a way to render them into HTML. I plan to append a separate block after the finished report instead of weaving charts into each disk's card. That keeps the existing report byte-for-byte identical, which makes "off changes nothing" easy to reason about and easy to test. Reading the extras section can throw ConfigError. If it does, the plots should simply be treated as off so the report still goes out.

The new block probably needs a trend-chart builder shared with the details view and an SVG renderer for each chart figure, since mail clients can't run the Qt painter. Each record that isn't a card reader gets its model, and its serial when one is set, followed by its charts. A disk with no history should still be listed and show an empty chart. I'll have to check how the chart renderer handles that case.

The end-to-end pass test should seed a day of hourly history for disk B only, then run the pass twice with the state removed, once with report_plots off and once with it on. It should check that the on version begins with exactly the off version, that the remainder opens with the block's outer div and the "Trendy z ostatnich 30 dni" heading, that it names both Disk A and Disk B, and that it contains at least four polylines: B's temperature plus the three counters.